Snapshot mode takes pictures of the windows only with their lens data panels hidden, so there is no way to get images of what those panels look like. I want `fakoi --snapshot DIR --lens-data` to produce snapshots with the panels open. Using `--lens-data` without `--snapshot` should be rejected with an error.

Right now `parseOptions` handles `--snapshot`, `--screen` and `--scale`, and any other argument sets the usage error. `writeSnapshots` takes only the app and a directory, so every picture is taken with the lens data panels closed. I'm adding a boolean `lensData` to `Options`, default false. `--lens-data` sets it and takes no value. Like `--scale`, it only makes sense for pictures, so it gets its own error when `snapshotDir` is empty, and the usage string lists it. In `writeSnapshots` I'm adding a `LensDataShown` parameter rather than a bare bool, so the call site reads clearly. After `app.Main()`, it toggles the lentoi and elSahl panels once before any save, so every later picture of those two windows includes its panel.

The test table in the options test gets a `lensData` field that defaults to false. That way the existing rows keep passing without edits. I'm adding two rows: snapshot with `--lens-data` should parse cleanly with the flag set, and `--lens-data` alone should give an error. The test also checks `options.lensData` on every row.